When the title screen sits idle, nothing plays. Every finished flight is already kept as a replay file beside the ranking. The idle title should show the longest of those flights, taking the newest one when two are equally long, instead of staying still. The replay store needs a way to hand over that one file's bytes. It should return nothing when there is no such file or it can't be read cleanly.

ReplayStore today can only take replays in through Keep, which writes them into its folder under names that encode time and distance, and wait for them with Settle. Nothing reads a replay back out. The title demo in main needs a function it can call for the best replay's bytes. I'll add a const Best() that scans the folder with opendir/readdir. Each name goes through ReadReplayName to get its time and distance, and names it rejects are skipped. I keep the entry with the greatest distance, and the later time among equal distances. Choosing from the names alone avoids opening every file, and it matches how Keep already names them.

For the read itself I open through OpenRegularForReading with the no-follow flag, so I only ever read a regular file, never a link or a pipe. I read in 16 KiB chunks and cap the total at 8 MiB. A read error or going over the cap clears the buffer and returns empty, so the caller never gets a truncated file. Every failure returns an empty vector: a missing folder, no matching names, a failed open. The demo treats empty as "nothing to show". The read runs on the caller's thread; the files are small. Tests should pin down the choice between equal distances, empty results when the folder is missing or empty, that names ReadReplayName rejects are skipped, and that a best entry which is a symlink returns empty.